The queue record for each spooled message keeps only tries, the last try, the outcome, the reason and DSN details. After a temporary failure it has no next-try time and no growing wait between tries. It also does not say which relay or account handled the message, or whether a stuck notice was already sent. Those facts are needed to back off sensibly, to report usefully, and to avoid repeating alerts. All of this must survive being written out and read back.

The record text is written by FormatQueueState as key=value lines ending in "end", and TakeField parses it back. Today it covers tries, last, outcome, reason, notify, ret, envid and noticed. QueueState is gaining nextTry, wait, relay, account and alerted. The record code elsewhere is starting to fill them in: after a temporary failure it doubles the wait through NextWait and sets nextTry to now plus the wait, and it stores RelayName and the policy account. If this file does not persist the new fields, every load resets them to zero or empty. The backoff would then never grow and the relay and account would be lost. So I add them to the writer and the reader as "next", "wait", "relay", "account" and "alerted".

I parse the numbers with ReadNumber, as the other numeric keys do, and the strings go through OneLine when written. alerted is written as 1 or 0 and read back as true only for exactly "1". Older records lack these keys, so the struct defaults apply: nextTry 0 means any time. A round-trip test should format a state with every new field set and check that each one reads back unchanged. It should also check that a record without the keys still loads.